The virtual CD drive always reads discs with no read offset, so the new offset-finding and offset-aware ripping code cannot be exercised without a real drive. I want to insert an image into the virtual drive with a chosen read offset, as plavona-drive insert IMAGE.cue --read-offset N. The player in the other process should then play as a drive with that offset would, and a later eject or plain insert should clear it.

Today the tray file holds one line, "empty" or "disc " plus the sheet's absolute path. Disc() re-reads the file only when its inode, size or time stamp changes, strips trailing newlines, and keeps the path. Insert writes that one line atomically. I need the tray to carry an offset as well, and it has to live in the file because plavona-drive runs in another process from the player. I'll add an optional second line, "read-offset N", written only when the offset is non-zero. That keeps existing files valid, and older readers too when the offset is 0. A separate file or an extra field on the first line would break older readers or the atomic replace. Insert gets a defaulted readOffset parameter, so callers that pass only a path still compile. ReadOffset() returns whatever the last Disc() parsed.

Parsing has to reset the offset to 0 on every re-read, so that an eject or a plain insert clears it. The path line is now taken with getline, which means only '\r' needs trimming. Any later line that fails to parse is ignored, and so is an offset whose magnitude is beyond a cap; I'll set that cap at 5*588*10 samples, well past the roughly 1800 that real drives reach. The drive tool must reject bad or out-of-range values. Tests should round-trip an offset through Insert and Disc, check that a missing line gives 0, and check that an out-of-range value is ignored.